The sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Closing namespace comments have a single space before the slashes in some places. Using-declarations are not in sorted order. Short one-statement functions are sometimes broken over three lines and sometimes kept on one. In the import tests, and in the files that change with them, the layout should match the project's usual formatter output, with no change in behaviour. Every file should then read the same way, and later diffs should not carry whitespace noise.

The import test file is mostly in the house style, but it drifts in a few places. One using-declaration pulls in HasSubstr from ::testing, and it sits after the three that pull in RealScreens, RunTool and TempFolder from the project's own testing namespace. A formatter that sorts using-declarations puts the leading-colon name first. Several statements are not wrapped the way the formatter would wrap them: the ASSERT_EQ with its long streamed message about name, palette, scale and named or auto; the range-for over palette argument lists; the WriteBytes call for the truncated PNG; and the names vector of six file names. The two closing namespace comments use one space before the slashes where the formatter wants two.

The fix is to reflow these to what the formatter would produce and touch nothing else. The streamed failure message moves to its own continuation line, indented past ASSERT_EQ. The braced list in the for statement wraps after the colon. The WriteBytes arguments align under the opening parenthesis. The names initializer breaks into two aligned rows of three. I could hand-wrap these some other way, but then the next formatter run would undo it. The point is that running the formatter over the tree leaves nothing to change, so I match its output exactly rather than my own taste.

Other files need the same treatment at the same time. In those files the formatter joins short bodies onto one line where they fit: the Write helper, the const row accessor, the button text override. It moves the plus in MakeColour to the end of the line. It splits the BENCHMARK chain one call per line. It puts trailing comments two spaces after the code. A piecemeal pass over one file would leave the rest inconsistent, so it is best done in one sweep. Other sources I have not opened still need a check for the same drift.

The edge cases are about keeping meaning. Reordering using-declarations is harmless because they only bring names into scope. Still, HasSubstr from ::testing and the unqualified testing:: names refer to different namespaces, and the reorder must not merge or requalify them. Where an expression is broken across lines, the operators and casts have to stay exactly as they are. This covers the static_cast to long in the truncation size, the size_t cast in the row offset, and the streamed operands, whose order decides the failure text. Comment text must not change either.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged. That covers the pixel-for-pixel round trip over every real screen, the png-then-import command check, the bad-pictures case with its six named inputs, and the strict clash test. A second formatter run over the tree should also produce no further edits.